The service test file carries a heavy stop-during-work test. It commits a production of 1,000 persons and sends a mix to all of them, at four different pauses, stopping the service mid-request each time. It can wait up to 60 seconds per pause for the outbox to fill, and it restarts the service repeatedly. That makes this file slow and timing-sensitive for what it has to cover. I want that test and the fixture that only it uses taken out of this file, with the lighter stop/start tests kept as they are and the file still building cleanly.

The file has a fixture, StopDuringWorkTest, derived from ServiceTest. It has four helpers. Persons reads a production back through getproduction and counts the entries under Personnel. Commit builds the parameters for a production with 100 characters and 1,000 persons. StopDuring sends a request on a separate ServiceClient thread, sleeps for a pause, calls service->Stop, checks that the stop returns within a second, runs an optional callback while the service is down, and then calls Start again. OutboxFiles counts the .txt files in state/outbox.

The single test runs pauses of 0, 5, 20 and 60 milliseconds, first for commitproduction and then for mixes. In the mix phase it opens service.db directly to count queued mails and then polls the outbox with WaitUntil for up to 60 seconds. That is a lot of wall-clock time and restarting for one file, and its assertions depend on how a stop races a half-finished request. So it is probably the least predictable test here. The task is to drop it rather than tune it.

I could keep the fixture and cut it down, for example to fewer pauses or a smaller production. But the point of the test is the 1,000-person all-or-nothing guarantee, and a trimmed version would not check what its name says. Removing the fixture and the test together is the cleaner cut. The ServiceStopTest case above it stays unchanged, including its check that a page Get("/") after restart returns 200, so basic stop-and-restart coverage in this file remains. Whether the heavy scenario should live somewhere else, such as a slower suite, is a separate question. I should look at whether another file already covers it before treating the coverage as gone.

With the fixture gone, two includes lose their only users. std::function appears only as the type of StopDuring's whileStopped parameter, so functional can go. std::count_if appears only in the mix phase's outbox tally, so algorithm can go. I still need to scan the rest of the file for other uses of anything from those headers before dropping them. atomic, filesystem, map and thread stay. Some of those, such as filesystem in OutboxFiles and thread in StopDuring, were used by the removed code, but I should confirm that other tests still use them before touching them. I will leave them alone here.

Other things to check: Persons, Commit, StopDuring and OutboxFiles were protected members of this fixture only, so nothing else in the file should refer to them. The test also used service::Database, testsupport::WaitUntil, Text, Outbox and the Mail type. Those come from shared support code and probably stay in use by other tests, so nothing in the helpers needs to change. If service::Database was included only for this test, its include may become unused, but it is not among the includes visible here, so that needs a look.

For verification, the file must still compile without the two headers. The remaining ServiceStopTest and the other ServiceTest cases should pass as before. No new test is needed, since this is a removal. The useful check is that the suite builds and runs without any missing-symbol errors from helpers that used to sit in the removed fixture.